Today, one bad entry in the store catalogue makes the whole catalogue unusable. A member of the wrong type, an unknown outcome or an identifier listed twice is enough, and the store then knows no product or page at all. Only the faulty entries should be refused. The other entries should still be used, and each refused entry should be reported with its file, entry and member. The whole file should fail only when its overall shape is wrong, so that one typo does not take down the store.

At present, StoreCatalogue::parse throws a lang::Exception on any fault: a product or store item with a mistyped member, a text over its limit or with a control character, an unknown outcome, or a duplicated id. current() then treats the catalogue as unusable and logs an ERROR. The tests confirm this: cases like "products[0]: must be an object" and "\"id\" is listed twice" are expected to throw. I want per-entry faults to refuse only that entry. For a duplicated identifier I refuse every entry carrying it, not just the second one, because guessing which is right would quietly pick a product; instead the store simply doesn't know that product or page. Whole-file faults still throw: text that is not a JSON object, invalid JSON, top-level members of the wrong type (such as "paymentsAllowed" not a boolean, or "products" or "storeItems" not an array), more than 10000 entries in a list, or a file over 1 MiB.

I'll give parse an optional std::vector<std::string>* refused, defaulting to null, so existing callers still compile. Each refusal message names the file, the list index and the member. current() logs each one at WARNING, and the header comments on the class, parse and current() need rewriting to match. The tests should split into file-level faults that still throw and entry faults that are refused with their exact message while a neighbouring good entry remains usable. Duplicates should drop both entries, and indexing should follow list position.